Case-insensitive name handling is copied across the code: the resource module keeps its own upper-casing helper, and several other modules each keep a private lower-casing one. Name matching should go through one shared rule so every module folds case the same way.

TResourceModule::Add stores each resource under Upper(name) in byName_, and FindByName looks up Upper(name). The ID map is untouched by case. The same idea is re-implemented as Lower or LowerCopy in the ini, paths and picture code, all built on std::tolower or std::toupper. I'm putting one LowerCase beside MatchesMask in the support code and declaring it in support/Paths.h. It is documented as lower-casing ASCII letters. Every private copy goes, so the rule is defined once instead of drifting between files.

In this file, Add and FindByName must switch together. Stored keys and lookup keys have to fold the same way, and lower versus upper doesn't matter as long as both sides agree. Anything else that reads byName_ keys directly and expects upper case still needs a look. Non-ASCII bytes may now behave differently from the old locale-dependent toupper. The not-found error still reports the caller's name as given. A test should add "Foo" and find it as "FOO" and "foo", check that an unknown name still throws ResourceNotFound, and check that lookup by ID is unchanged.